When a download fails through a proxy, the log line says only "Download failed" or gives the HTTP code. Nothing says a proxy was used or which one. Users who cannot reach a proxy cannot tell from the log that the proxy is the cause. The failure line should name the proxy the request went through, but never its login.

The chunk transfer object keeps the response code, verdict, retry-after value and validators, but it does not keep which proxy its request went through. When handleDone in TransferRun logs a refused or failed verdict, all it has is the code. startNewChunk now records getProxyUrl() in the request settings. So the transfer should keep that same proxy string and expose it through getProxy(), and the log can show what was actually used for that request. Reading the setting again at log time could give a different value if the settings changed mid-transfer. For the same reason the probe's spec info gets its own proxy field.

I store the proxy on the transfer as a plain juce::String next to the other reply strings. An empty string means the request went direct. proxyLogNote then returns nothing for empty and strips any user info. That matters because an address saved before logins were refused may still hold one. A test should route through a closed proxy port and check two log lines: "Unable to load download info, exiting (proxy: …)" for the probe and "Download failed (proxy: …)" for the transfer. It should also check that the server got no requests and that neither the user name nor the password appears in the log.